When the program sits under a folder whose name is not valid UTF-8, it fails to find and load its application library in lib/solvane beside bin/. The path it builds gets mangled, so the load fails. The program should locate its library by the exact bytes of its own path. If it cannot work out its own folder at all, it should say so clearly and exit with the usual load-failure status.

Today applicationPath resolves /proc/self/exe with QFile::symLinkTarget, takes the folder through QFileInfo::absolutePath, appends the relative library path, cleans it with QDir::cleanPath, and turns it back into bytes with QFile::encodeName. Each step passes through QString. A folder name that is not valid UTF-8 does not survive that round trip, so dlopen gets a path that does not exist. A failed symLinkTarget also silently yields an empty string, which still becomes a plausible-looking absolute path. I want to stay in bytes. I'll call readlink on /proc/self/exe into a PATH_MAX buffer and treat a length of zero or less, or one that fills the buffer, as failure, since a full buffer may mean the name was truncated. Then I'll cut at the last slash and append "/../lib/solvane/solvane-app.so". I'll leave out cleanPath. The kernel resolves ".." against the real bin folder, and /proc/self/exe already sees through links, so the uncleaned path points to the same file.

The Qt file headers go, and climits and unistd.h come in. An empty result from applicationPath needs handling in main. It should print a message that the program cannot find its own folder and return cannotLoad, not hand an empty path to dlopen. A test should install under a folder with a non-UTF-8 byte in its name and check that the application still loads.